Spool files written by the batch keeper are supposed to carry a twenty-digit zero-padded sequence number so that their names sort in the order the batches were written. Today names can come out with the wrong width or with spaces, which breaks that ordering.

In `BatchKeeper::nextSpoolName` the name is built with our `Sprintf` helper using `%020d` for `lastSequence_`, and `%d` for `batch.records` and `batch.packets`. `lastSequence_` holds a nanosecond count from `system_clock`, which is a 64-bit value, so `%d` is the wrong conversion for it. Probably our helper also does not honour the zero flag the way C printf does, which would give space padding or a different width. Either way, the sequence field is no longer a fixed twenty digits, and lexical order of the names stops matching sequence order.

I will use `std::snprintf` into a stack buffer. I will use `%020llu` and `%llu`, and cast each value explicitly to `unsigned long long`. That makes the width and zero padding standard behaviour, and the argument types match whatever integer types the fields have. The longest possible name is well under 96 characters. A current nanosecond timestamp fits in twenty digits. I will add a comment explaining why the padding matters.

If nothing else in this file uses the `text_format.h` include, it can go, but I need to check that first. The test should assert two things: the name's length equals that of a name with a twenty-digit zero field, and the name contains no spaces.